The helpers that build reference worksheet bytes are defined only in the worksheet-writer test fixture header. The export-run tests, which live elsewhere, therefore cannot compare a written file against whole reference bytes. Instead they split the file into records and check record ids, bodies and parsed labels one by one. That is a lot of bookkeeping, and it still does not pin the exact file. The aim is for every test suite to share one way of writing the expected bytes, so that an end-to-end export test can check the complete file byte for byte, the same way the writer tests do.

Today the fixture header defines Hex, which turns "04 00 'ab'" into raw bytes with quoted text taken as is. It also defines Sheet, which emits BOF, CODEPAGE 1252, FORMATCOUNT 23 and the 24 built-in FORMAT records (396 bytes), then the given records and, optionally, EOF. Both live in tallowby::testing. The broader export-support header, which this fixture already includes and from which it pulls ReadFile, has its own record-stream machinery instead: a RecordId enum and record parsing. The export-run test uses that machinery to compare id lists and to parse 117 labels field by field. The two styles duplicate intent, and only the writer tests can assert an exact file.

I am moving Hex and Sheet unchanged into ExportTestSupport.h under tallowby::test, in place of its record-stream section. The fixture then just brings them in with using-declarations, the same way it already does for ReadFile. Existing writer tests keep calling Hex and Sheet unqualified, so they need no edits. Keeping a copy in each header would risk the built-in FORMAT list drifting between them. Keeping the record parser would leave two ways of checking the same output.

With Hex and Sheet shared, SmallBookGivesExactlyTheRecordsOfTheLayout becomes a whole-file comparison and is renamed for bytes. It builds the four FONT records, two XF records and the header as hex. It then appends each LABEL with its length, row, column, attributes (01 40 01 for the header row, 00 00 01 otherwise) and text, and compares ReadFile(target) to Sheet(records). The char(row) and char(column) casts hold because rows stay below 3 and columns below 39. Whether any other test still uses Records, ParseLabel or the RecordId names needs a look before they go. While in that header, I also drop the PrintTo overload and tighten a const and a comment. The comment on the fixture header should now say that Hex and Sheet come from ExportTestSupport.h.